Today the declaration check learns only one thing from the tax calculation: whether the taxpayer's OKTMO is required. It does not check the identifiers of the sources of payment (OKTMO, INN, KPP) the way the export writes them. A blank source OKTMO therefore passes even when section 1 refunds tax under that source's own OKTMO, and the export then writes an invalid file. The check should catch invalid source identifiers before export. A blank source OKTMO should count as a problem only when section 1 refunds tax under it.

At present DeclarationRequiresOktmo runs kTSvodSum over a copy of the declaration and turns its result into a single bool. CheckDeclaration passes that bool to DeclarationCheckRun. A new section that checks the sources' identifiers has to know which sources get a refund line under their own OKTMO, and only the calculation knows that. So I want the calculation to report its refunded sources as list plus index, and a DeclarationCalcFacts struct to carry both that list and the OKTMO flag. The run keeps a reference to the struct, and a Refunded(list, index) query answers per source. I could compute the refund set inside the section by running the calculation again, but the check already runs it once over a scratch copy. Collecting everything there keeps a single calculation and leaves the user's document untouched.

The old overload that takes only the flag has callers, so it stays and builds facts with no refunded sources. DeclarationRequiresOktmo becomes a thin wrapper over ComputeCalcFacts. CheckSourceIdentifiers goes after CheckIncomes13 in the section order. The header now includes kTSvodSum.h for the source types. Tests should pin down a few things. A blank source OKTMO is flagged only when that source is refunded. An OKTMO that is not 8 or 11 digits is flagged either way. The flag-only overload never treats a source as refunded.